The case-check helper reaches the document tree by going through its own check port on the form, which asks the form for its tree workspace. This keeps the form acting as a go-between for tree state. The tree should be reached through the tree helper's own interface instead, so the form stops brokering the tree and the helpers depend on narrower ports.

Today FormCheck's constructor takes only a CheckPort and a QPushButton. When transferChecks() lazily builds its Parts, it calls form_.treeWorkspace(), so CheckPort has to expose the tree workspace even though the check has no other reason to ask the form about the tree. Other helpers are being moved the same way. FormUploadUi takes the tree, check and add-credit helpers directly, ScanProgress asks a tree port, and the constructor now builds the tree first because the others ask it. I want FormCheck to fit that pattern. I will give it a DocTreePort reference next to CheckPort, stored as tree_, and build Parts from tree_.ws().

The constructor signature changes, so the header needs a forward declaration of DocTreePort, and the form's constructor has to pass *tree_ once tree_ exists. Ordering matters. FormCheck only touches the tree lazily in transferChecks(), so a bound reference is enough, but the tree must outlive the check, and that should probably be checked. Whether CheckPort can now drop treeWorkspace() still needs a look at its other users. A test should pin down that transferChecks() builds Parts against the workspace that DocTreePort::ws() returns, and that it builds them only once.